The bare GTK/WebKitGTK reference program only prints a "loaded" line on stderr when its page finishes. That is enough for the start-up benchmark, but the footprint benchmark also needs to compare against it. Both benchmarks should be able to watch the reference page from outside through the remote inspector, the same way they watch the real program, so the comparison stays like for like.

Today the reference opens a hidden 320 × 520 window, loads zelk://localhost/index.html and hooks "load-changed" on the web view. When the load reaches WEBKIT_LOAD_FINISHED it prints "zelk: loaded" to stderr. The benchmarks read that line, which ties the start-up measure to a channel the real program probably does not use. It also gives the footprint benchmark nothing to observe. If both programs are going to be watched through the remote inspector, the reference has to show up there. WebKitGTK only exposes a view to the inspector when developer extras are on. I plan to do what the program itself does: when WEBKIT_INSPECTOR_HTTP_SERVER or WEBKIT_INSPECTOR_SERVER is set, turn on enable-developer-extras in the view's settings before the load starts.

I am dropping the stderr signal rather than keeping it next to the inspector. Keeping it would leave an extra handler that the real program lacks, and the reference should match the real program. When neither variable is set, the reference now says nothing when its page loads. So any benchmark script that still waits for "zelk: loaded" needs checking and moving over to the inspector. The header comment should say that this program serves both the start-up and the footprint benchmarks. A test should confirm that, with either variable set, the inspector lists the reference's page and that page reports a finished load.